Loading a weapon script and producing the bytes that Save As writes currently live in the command-line layer, along with the failure type they report. Another front end, such as the editor, cannot reuse them without depending on the CLI. These should move to a shared layer, and messages and behaviour must stay the same.

Today `loadWeaponFile` does several jobs. It reads from standard input or a native file, runs `loadWeapon` with `FromRows` or `AsNamed`, and turns a `LoadError` into a `Failure` with the reason converted by `latin1ToUtf8`. `savedBytes` wraps `savedScript` and words a `WriteError` as "<field> cannot be written: <reason>", using "the weapon" when the field is empty. Its own comment says these are the bytes the editor's Save As writes, yet it sits in the CLI header. `Failure` is defined in `cli/failure.h`. Anything outside the CLI that wants these pieces has to pull in the CLI.

I'll move byte loading, native-file loading, `savedBytes` and `Failure` into a sheet-level unit. Latin-1 conversion goes there too, since it has to sit below them. Standard input is a CLI concern, and so is mapping a given path to a native one. So `loadWeaponFile` stays as a thin wrapper that handles `kStandardStream` itself and otherwise delegates with `toNativePath(path)`. The CLI header includes the new one, so existing callers of `savedBytes` and `Failure` still compile. The other CLI files will probably need their include paths updated. Tests should confirm that loading from stdin, loading from a file, load failures with their line numbers, and both `savedBytes` messages are unchanged.